Today a file can only be recognised as a picture after it has been read whole, so large non-picture files get loaded in full before being turned down. I want a file that is plainly not a picture in a known format to be rejected from its first few bytes.

Right now the only format check is sniff_picture_format, which looks at the bytes it is given. Callers probably hand it the whole file, so anything that is not a picture is fully read before it is rejected. I want a check that works on a short prefix: it takes the first kSniffBytes bytes, or all of a shorter file, and says whether the file may still be a picture. Most formats are decided by sniff_picture_format on that head. Icons and cursors are the exception. Their directory entries can point past the prefix, so I only test the fixed six-byte header: reserved field zero, type 1 or 2, and a non-zero entry count. That means a passing check is only a "maybe", and the full decode still has the final say.

The helper slices its input to kSniffBytes itself, so a caller that passes more is harmless. The constant lives in the header so callers know how much to read. The call sites that read files still need a look so they can use this check before the full read. Tests should pin down these cases: a header-only icon or cursor is accepted, type 3 or zero entries is rejected, inputs shorter than six bytes are rejected, and a known format is accepted from its prefix.